After navigating, the path bar does not reflect the new location right away. Until the event loop runs, the old chips stay visible and the new chips may not be shown yet. The bar should show exactly the current path's chips as soon as it is rebuilt. This avoids flicker and lets checks run right after navigation see the right state.

Today, updatePathBar takes every item out of the layout and calls deleteLater on its widget. That widget stays a live, visible child of pathBar until the deferred delete runs. Anything that looks at the bar synchronously, whether a paint or a test walking its visible children, still sees the old title and chips. The new chips are added through the layout. My understanding is that the layout only schedules showing them, probably later, so right after the call they may still be hidden.

I keep deleteLater and do not delete outright, because a chip may be the sender of the click that triggered this navigation through chipClicked. Instead I hide each old widget before scheduling its deletion. Once the stretch is added, I show every widget item in the layout. The stretch has no widget, so it is skipped. A test should navigate and check at once, without processing events, that the visible chips match the new path and that none of the old ones remain visible.